The "Curseur 1" and "Curseur 2" captions in the measures tool window are coloured through a stylesheet, so the widgets themselves do not report the cursor colours. The captions should carry magenta and blue as their own text colour, stay bold, and have a test that checks this.

Right now createUi builds Label5 and Label6 with BoldLabel and then colours them with setStyleSheet, magenta rgb(255, 0, 255) for the first cursor and blue rgb(0, 0, 255) for the second. A stylesheet colour is applied when the widget is styled, and it probably does not show up in the label's palette. A test that reads palette().color(QPalette::WindowText) therefore cannot confirm the colour. Setting a stylesheet also changes how the label is styled, which could interfere with the bold font BoldLabel gives it. I would rather set the WindowText role on the label's palette directly. That is simple and works with the palette the label already has.

I'll add a small helper in that file that copies the label's palette, sets WindowText and writes the palette back. I'll call it with Cursor1Colour and Cursor2Colour so the values have one source. I still need to check that those constants exist and equal the old RGB values. The test should check the exact WindowText colours for both labels, and that Label5 is still bold, so the font set by BoldLabel holds.